Saving a file whose name is not valid UTF-8 goes wrong today. The save path cannot name such a file, so the text is written to some other file instead of the one that is open. Following a symbolic link before saving has the same problem when the link's target is not UTF-8. Saving should replace exactly the file the user opened, atomically, with its permissions and user attributes kept. A new file should get the usual permissions. Failures should give a readable message that names the file. Otherwise users with legacy-encoded file names silently lose or scatter their edits.

Today `writeFileAtomically` resolves the path through `resolvedWritePath` and then checks the target with `QFileInfo` before handing it to `QSaveFile`. `resolvedWritePath` walks symbolic links with `QFileInfo::isSymLink` and `symLinkTarget`. Both go through Qt's file-name encoding. For a name whose bytes are not UTF-8, the `QString` does not map back to the same bytes. The link check then looks at the wrong path, and `QSaveFile` creates and renames onto a different file than the one on disk. Other parts of the program already switch to a byte-faithful encoding (`nativePath`, `pathFromNative`, `isNativeOnly`), and `isRegularFile` now stats through `nativePath`. This file needs to follow.

For link resolution I call `readlink` directly on `nativePath(current)` with a `PATH_MAX` buffer and turn the bytes back with `pathFromNative`. The walk stops on an error, on an empty result, or when the result fills the buffer. A full buffer may mean a truncated target, and I'd rather stop than follow half a path. Joining with the parent folder and cleaning stays as before, and the 32-step cap still ends a loop of links.

For writing, I don't try to coax `QSaveFile` into the right name, because it has no way to take raw bytes. When `isNativeOnly(target)` holds, I branch to a small POSIX writer and leave the Qt path unchanged for ordinary names. The writer works in these steps:
- stat the target, refusing if a folder stands there;
- create a sibling temporary from the path plus `.XXXXXX` with `mkostemp` and `O_CLOEXEC`, so it lands on the same filesystem and the rename is atomic;
- set the mode;
- copy user attributes when the file existed;
- write everything, fsync, close, and rename over the target.

Permissions need care. An existing file keeps its `st_mode & 07777`. A new one gets `0666` masked by the current umask. Reading the umask means setting it and restoring it, which is briefly process-wide, but the window is tiny. `FileTags::copyUserAttributes` is called with the descriptor. Whether that overload exists and copes with a target path that is native-only still needs a look.

On the error side, the write loop retries on `EINTR` and treats a zero-byte write as `EIO` so it can't spin. Every failure before close closes and unlinks the temporary through one helper. After close, failures of close and rename only unlink the temporary. Messages follow the existing wording: "The file “%1” could not be written: %2." with `strerror`, and the file name passed through `displayablePath` so undecodable bytes still print.

Tests should pin down several cases:
- saving to a file named with Latin-1 bytes replaces that file's contents and creates no other file in the folder;
- the mode of an existing file survives;
- a new file gets `0666` minus the umask;
- a symlink whose target name is not UTF-8 is followed and the target written, with the link left in place;
- a folder at the name yields the folder error;
- no `.XXXXXX` temporaries remain after a failed rename, for example into a read-only folder.